When a scale accepts an upload but the program cannot save its copy of what was sent, the change report for that scale quietly goes wrong. It can go on comparing against an older copy, and nothing tells the user that the copy was lost. The upload itself succeeded, so it should still be reported as a success. The user should also get a warning that the report for that scale is not reliable until the next upload. Until then, the report window should say that the changes are unknown. This must hold even if the old copy turns up again.

The change report window compares what is in the database with the copy of the last upload kept under the SentToScales folder. It shows "Изменений нет" when nothing differs and one line per changed field otherwise. The copy is written after the scale has taken the data. If that write fails, the scale holds new data while the folder still holds the older copy, or holds nothing. Reading that older copy afterwards produces a report against data the scale no longer has. That is worse than no report, because it looks trustworthy.

The approach is to record that a scale's copy is unreliable instead of relying only on deleting or overwriting the stale copy. In the failing case the root itself may be a plain file or read-only, so the stale copy may not be removable. The record therefore has to live somewhere the failure cannot block: a mark kept beside the root, which SentCopy::Read answers with an Unreliable result. Read must never fall back to the old folder while the mark exists. The mark goes away only when a later Keep succeeds.

In this window, the upload flow should show two messages. The first is a warning with the caption "Отчет об изменениях" that names the scale heading and says it "получили данные, но отчет об изменениях для них недостоверен до следующей выгрузки", followed by the error. The second is the usual "Выгрузка данных произведена успешно". The report, on meeting the Unreliable result, prints the heading followed by "Копия последней выгрузки не сохранена, изменения неизвестны до следующей выгрузки". The scales page still needs a look so that moving or deleting a connection leaves nothing behind, marks included, and the CLI dry run needs the same rule.

The window test pins the whole path down against a simulated TCP scale. It does a first upload to get "Изменений нет". Then it moves the SentToScales folder aside and puts a file in its place, and uploads again. It checks both messages' text, and the first one's caption and warning icon. It checks that the scale really stored a file, and that the report shows the unreliable line. Next it removes the blocker and moves the old folder back; the report must stay unreliable, because that copy describes an older upload. A final upload should produce a single message and bring back "Изменений нет". I also need the QDir and QFile includes for the rename and the blocking file.